When the simulator cannot connect to its destination or cannot listen on its port, it logs only a bare "Connection Fail" or keeps retrying with no explanation. Users need to see why, such as port in use, refused, timed out or bad address, with the error number. They should see it once per run in the activity list and the error file.

The engine currently logs only status::ConnectionFail when a client connect does not succeed. A listen that fails just goes back into the wait and tries again every second. Neither case gives the socket error number or the cause, so a user can't tell a busy port from a wrong address. I want the records to use the Windows socket codes on every platform, so I'm adding named constants for the numbers the tool assigns itself. I'm also adding a failureReason mapping that turns a number into short words and falls back to the system's description for numbers it doesn't know. Refused (10061) and the unreachable codes (10050, 10051, 10065) get their own words too.

Two formatting helpers produce the activity line. One gives "] : Cannot listen on port P : reason (error N)" and the other gives "] : Cannot connect to A:P : reason (error N)". I'm keeping them here beside errorRecord and errorListLine. The engine only has to choose the number: timed out when the destination is a usable IPv4 address with a nonzero port, not-a-valid-address otherwise, and listen errors mapped from QAbstractSocket. Tests should check the exact line text and that a retrying server records the reason only once.